When a program has switched to UTF-8 with SetTextEncoding(TEXT_UTF8), reading text files line by line still follows Shift-JIS rules. A UTF-8 character whose last byte falls in Shift-JIS's lead-byte range, such as "Ё" (D0 81), swallows the CR after it, so two lines come back as one. UTF-8 files should split at every line end, and Shift-JIS reading should stay exactly as it is.

The line reader probably walks the buffer byte by byte. When it meets a byte in Shift-JIS's lead range, it takes the next byte along as the second half of a pair. That is right for Shift-JIS, where 81 0D really is one pair. In UTF-8, though, 0x81 is only a continuation byte. The reader ignores the encoding the program chose, so the CR is eaten and the line runs on. The fix is to make the lead-byte skipping depend on the current text encoding. In UTF-8, CR and LF never occur inside a multibyte sequence. So no pairing is needed at all, and there is no reason to fully decode the bytes or check them while looking for line ends. Malformed UTF-8 then just passes through as bytes.

The test writes "D0 81 CR LF z CR LF" to a file. Under UTF-8 it must read "\xD0\x81" and then "z". Under Shift-JIS the same file must still give "\xD0\x81\r\nz", which pins down that the old behaviour is untouched. The test sets the encoding before opening the file each time. I still need to check whether the reader looks at the encoding when the file is opened or on each read.